The normalization cube map stays alive until the process tears down, after which it is never released at the orderly point where other texture caches are freed. It should be released with the rest of the texture caches during program exit, so no Direct3D object outlives the device and objects it belongs to.

Today CreateNormalizationCube stores the new cube texture in g_NormalizationCube and adds its memory to the cache byte count. Nothing ties its release to the program's shutdown order, so the texture can linger past the point where the texture caches are cleared. Other caches in the engine, such as the environment map cube cache and the format query state, are being moved onto exit steps at the EXIT_STEP_TEXTURE_CACHE stage. The cube should join them and be released through ReleaseNormalizationCubeMap.

The cube can be created more than once, for example after a release or a device reset. A function-local static bool therefore guards the registration so only one step is added, and that step releases whatever cube is current at exit. I register only after creation succeeds, because the early return on failure skips it. A test should create the cube twice, run the exit steps, and check that exactly one release happens and that g_NormalizationCube ends up cleared. It should also check that a release with no cube present is harmless; that depends on ReleaseNormalizationCubeMap, which still needs a look.